When the database cannot take a session's end (the logout or departure) at exit, that record is lost today. It should be kept in a local file and written at the next login, so attendance is not silently dropped. That file's location has to be available to the session code.

Today CAppContext holds the file paths the rest of the program reads: the screen definition package, the function key file and the print settings, plus the default lunch minutes and the alarm flag. It has nothing that says where session ends that failed to reach the database should go. The session document is about to keep such records in an attendance journal and replay them at the next login, so it needs a path. I put it on the context beside the other file paths instead of having the document work out its own location. That way the application sets it from AppEnvironment at start-up, and a test can point it at a temporary file.

An empty string means no journal is kept. That gives tests and setups without a journal an off switch instead of a fake path. The field needs no in-class default, since std::string is empty by default. InitInstance has to copy the path from the environment into the context. The journal code then has to treat empty as "keep nothing" and not try to open it. A test should check that a failed EndSession with an empty path writes nothing, and that with a set path the record lands in that file.